When a settings or history file sits in a folder that takes no new files, saving falls back to rewriting the file in place. If that write fails part way, for example because the file size limit is hit, the file is left cut short and the user's old settings are lost. A failed in-place save should restore the old content. It should also keep a copy of that content in a private state folder and name the copy in the error message, so nothing is lost.

Today SaveWholeFile falls back to RewriteInPlace when the folder refuses new files. That path opens the file write-only, writes the new bytes and syncs. The comment says it plainly: a failure part way leaves the file cut short. A second save attempt does not help, so only the error message is left. The old bytes are never read before the file is truncated. I can't use a sibling temp file, because the folder refuses new files. So the only place left for a copy is somewhere else, a backup folder that defaults to the state folder. Before touching the file I copy its content there with pread/pwrite into a new file created with mode 0600, and sync it. Then I rewrite the file. On failure I write the kept copy back, and the FileFailure carries keptCopy. TINIView::SaveToFile and SaveHistoryFile take the backup folder as a parameter, defaulting to StateFolderPath(), and add the copy's path to the message with WithKeptCopy.

For this test I pass a QTemporaryDir as the backup folder, so runs don't write into the real state folder. The first in-place save must still produce the same bytes. A new file in the closed folder must still be refused with "File access denied". The file-size-limited save must report "I/O error" with EFBIG, followed by ". The old content is kept in "<copy>"". KeptCopyIn pulls the copy's path out of the message. Then I check that the copy lives directly in the backup folder and holds the old bytes, and that the original file holds them again too. The history test gets the same checks.